None of the demo's command-line tools (the player, kesu-capture, kesu-3ds and the rest) can tell a user which build they are running. Each should answer --version with its name and version and exit 0, and its --help text should mention the version too. Bug reports and installed packs can then be matched to a release.

The program test already loops over every tool binary. It checks that a usage error exits with status 2 before anything opens, and that --help exits 0 and prints "usage:". Nothing in it asks for a version, so a tool could ship without one and the test would still pass. The tools are getting a --version answer and a version line in their help, all built from the same KESU_VERSION macro. The test should compare against that macro too, not a literal that would go stale with each release.

I'll extend the same loop. The help output should contain KESU_VERSION. Running --version should exit 0, and its stdout should equal exactly the binary's file name, a space, the version and a newline. I get the name with std::filesystem::path(binary).filename(), so the check holds wherever the binaries are built. That means the test file needs to include <filesystem>, and the build probably needs to define KESU_VERSION for the test target as well.